Several dialogs that run work on a background thread each manage their own std::thread with hand-written stop and finished flags. Every one repeats the same start, cancel, wait and join logic slightly differently, so a fix in one never reaches the others. The base-data import dialog should run its worker the same shared way as the rest, so all dialogs start, stop and end their workers alike.

The base-data import dialog keeps a raw std::thread plus two atomics. m_cancel asks the worker to stop, and m_finished starts at true and tells whether it has ended. m_result is filled by the worker. The progress, engine-check, reverse-import and proctor-statistics dialogs are moving to one shared CWorkerThread member that owns the thread, the stop request and the running state. This dialog should do the same, so I replace the thread and both atomics with a CWorkerThread m_worker. I drop the <atomic> and <thread> includes and include the shared header. I keep m_result and m_running, and I add a note that the worker writes m_result before it posts its end. That ordering is what makes it safe to read the result on the GUI thread.

The .cpp still needs a look. Every place that sets m_cancel should become a stop request, so the worker's loop probably checks the stop state through the shared helper. Joining should go through Wait, and the destructor through StopAndWait. The old m_finished starting at true means "not running" before the first run, and the helper has to report not-running before Start the same way. A test should cover closing the dialog mid-read: the worker stops, no row arrives after that, and the destructor neither hangs nor leaves a thread unjoined.